The export never asks before replacing an existing file, and it gives no warning when an Excel 4.0 export would turn some characters into "?". Users should see a clear confirmation in both cases, one that names the file or gives the number of affected values, so that no data is overwritten or mangled without notice.

This file already holds the user-facing texts beside the dataset helpers, such as noDuplicatesMessage and the duplicate-count question. The export flow needs two more confirmation texts. Putting them here as plain functions, not building them inline in the dialog code, keeps them testable with no UI. The first one takes the file name and passes it through QDir::toNativeSeparators, so the path reads naturally on Windows. It uses "\r\n" to match the other messages. The second one takes a count and handles the singular: "1 value holds" versus "%1 values hold". It tells the user the lost characters become "?" and suggests the comma separated and HTML exports as alternatives.

Both need declarations in the header. The export code still has to call them and act on the answer, and I need to check that. Tests should pin down the exact strings. That means native separators for a forward-slash path, the singular wording for count 1, and the plural wording with the number filled in for larger counts.